When a long name, such as one of wide characters, is in the editor's message on row 25, for example the notice that the file changed on disk, the row is cut at its right edge. The part that says what to do, "F2 again to overwrite", is lost. The message should keep its end and give up part of the name instead, still on one row, with nothing wrapping or scrolling.

Today, for a name of 40 two-column characters plus ".mzw", row 25 reads four blanks, then 37 wide characters, then padding. The message is cut wherever the row ends, between whole characters. The name is the start of the message, so it crowds out the instruction entirely. The title line already keeps a name's start and end, so the same idea belongs on row 25. I want to keep the head of the name and its tail, join them with "…", and keep the rest of the message whole. A character that would straddle the gap is left out, and the row is padded to width. Wrapping onto another row is ruled out because it would disturb the grid. Cutting only at the right, as now, is exactly the fault.

The solver is also starting to give the system's reason on its own row for a refused name. There the name is cut in its middle so that the reason shows. So the same middle cut should probably serve both programs; that still needs a look. The test should pin the exact row: 10 wide characters, "…", 7 wide characters, then ".mzw changed on disk: F2 again to overwrite" and two blanks, from the row's first column. It should also check that the maze and title stay unchanged, and that nothing of the name stays once another map is loaded.